The Qt build of zorvalis cannot record a play session, replay one, or dump state on exit, even though the command-line options for record, dump-on-exit, replay and computer are already parsed. Users want those options to take effect so sessions can be captured and reproduced deterministically. A bad option combination or an unreadable file should make startup fail with a clear message.

Right now main parses options, checks the data folders, loads sheets, builds Program and Screens, and calls program.start(options.seed). Nothing consumes options.record, options.dump_on_exit, options.replay or options.computer, so those flags have no effect. I want one session object that takes all four at once. Opening it can fail, for example on a missing replay file, so opening returns either an error string or the object. I check that before loading sheets or building the program, print "zorvalis: " plus the error, and return 2. This keeps errors out of the GUI and avoids a half-built program.

Replay has to reproduce the recorded run, so the seed must come from the session, not directly from options.seed. The session probably takes the seed from the replay file when there is one and falls back to the option otherwise. That is why seed() also takes the platform. The session is started with screens, pump and the final seed before pump.start(), so it can hook into input and ticks and write the seed to the recording. Tests should cover a record-then-replay round trip producing the same state, and a bad replay path giving exit code 2.